When the director appends to an agent's log, it follows whatever sits at the log path. If the agent swaps the log for a symbolic link, its output is written to a file outside the agent's folder. Appending should write only to a real file in that folder and should otherwise fail with an error.

Today appendLog opens logPath(directory) through QFile with Append, ExistingOnly and Unbuffered. Opening by path resolves a symbolic link in the last component, so a link the agent places there sends the text to the link's target. QIODevice has no open mode that refuses to follow a link. I therefore open the path with POSIX ::open using O_WRONLY, O_APPEND and O_NOFOLLOW. When the final component is a link, that call fails instead of following it. I also pass O_CLOEXEC so processes started later do not inherit the descriptor. I leave out O_CREAT, which keeps the ExistingOnly behaviour: a missing log is still an error. On failure I return strerror(errno).

I then give the descriptor to a QFile with AutoCloseHandle, so the existing write and errorString handling stays as it is. If that QFile open fails, I close the descriptor myself so it does not leak. O_NOFOLLOW checks only the last path component; links in parent directories are still followed. Tests should cover three cases. A link at the log path pointing at an outside file makes appendLog return an error and leaves the target untouched. A regular log gets the text appended. A missing log still fails.